When an image is larger than the MaxFileSize of every enabled search, no search runs at all, and the file shows up as empty, exactly like a file that was searched and held nothing. That misleads users. Such a file should be listed with a notice saying it was not searched. Files where some search still runs, where every search is off, or that are whole archives should look as they do now.

Today BlockSearch walks kPasses and skips any pass whose low byte of Enabled is zero or whose MaxFileSize is below analysis.imageSize. It also skips once the entry count reaches MaxEntries. If every enabled pass is skipped for size, nothing records why, so the caller can't tell "too big to search" from "searched, found nothing". I want a predicate, SkippedForSize, that the caller can ask. It is true only when at least one pass is enabled and no enabled pass fits the size. With every search off it stays false, since the user chose that. I'm pulling the enabled-and-fits test into PassRuns so BlockSearch and the new check can't disagree about when a pass runs. The MaxEntries condition stays only in BlockSearch, because it has nothing to do with size.

The caller still has to use this to add a "not-searched" notice, and only after the start check has found no whole archive. A test should cover four cases with basic passes capped at 2000 bytes and a 3000-byte image. With only the basic passes on, it expects the notice. With the deep passes also on, it expects nothing listed. With every pass off, nothing. A whole archive lists normally.